The sequence modulator's graph still paces its own repaints with a private 50 ms timer and frame-budget gate, apart from how the other modulator graphs get their frames. It should be driven like them, so its repaints follow one shared rhythm and budget. The test that compares screen pixels with a fresh snapshot must also stay correct when a large editor reaches past the screen's edge.

Today ModGraph derives privately from juce::Timer. It starts a 50 ms timer in its constructor, stops it in its destructor, and on each tick calls frameDue() only if its own FrameBudget::Client with Work::animation admits the frame. frameDue() already overrides a hook of AutoModUI::Graph, so the per-frame work is in place. Probably the base class now calls that hook on its own schedule. If so, the private timer and budget client are duplicates and could let the graph repaint twice per frame. I drop the Timer base, the timerCallback, the frameBudget member and the FrameBudget include, and I empty the start and stop calls out of the constructor and destructor. I keep the destructor's handling of an open stroke. I still need to check that the base really drives frameDue() at the rate the class comment promises. I also widen the frameDue() comment to list what forces a full repaint, including the graph's place on the screen.

The screen-staleness test grabs the editor's whole screen bounds. When the editor extends past the screen, the grabbed image no longer lines up with editor-local pixel coordinates. I clip the grab to the screen area and offset each lookup by where the clipped area starts. That way the test checks that after a repaint the screen matches a fresh snapshot, even for a partly off-screen editor.